The address entry has no suggestions list. When you type, nothing appears under it: no visited pages, no bookmarks, no "search for …" row, no inline completion. Esc only handles the entry itself. I want a suggestions list that opens under the entry while typing. Choosing its search row should search the typed text with the search engine from the settings, following the same rules and notices as a search typed into the entry.

Right now adres_girisini_denetle does everything in one place. It runs when Enter is pressed in the entry, reads the text, asks adres_karari to decide, and then switches on the result: nothing for an empty entry, a notice when the text is too long, and otherwise ac(karar), with a notice when the default search was used. There is also a placeholder oneriler_esc_isle that always returns false, so a suggestions list could be plugged in later. The new list lives in its own file, declares its own oneriler_esc_isle, and needs a way to search a chosen row's text exactly as written. That should not go through the address guessing, because the row text should not be turned into a URL.

So I'll move the switch into a local karari_uygula. adres_girisini_denetle will feed it adres_karari, and a new public metni_ara will feed it arama_karari, which applies the same template rules to the query as it is. I'm not copying the switch into the suggestions file, so the too-long and invalid-template notices stay in one place. The placeholder goes away so it doesn't clash with the real definition. Tests should check that Enter on a selected row opens that page, that Esc closes only the list and leaves the text and focus alone, that inline completion and Backspace behave, and that the list closes when focus leaves the entry.